A device whose columns hold many thin layers cannot be framed. Each thin layer is drawn a contact bar thick so it can be seen and picked, so a column of a hundred or more such layers stands several times as tall as the 2-D view, and Zoom Origin never fits it. The 3-D camera can also end up fitted to a layout other than the one the 2-D view settles on. Such a device should be framed whole after opening its deck, after importing its workbook, and after reopening the deck the import wrote. Both views should show it the same way each time.

Today a view that asks for thin layers makes the document lay every layer thinner than a contact bar out at that bar's height. A bar is an eightieth of the 2-D view's height. For an ordinary device that is harmless. For a column of 120 thin layers it means the laid-out device outgrows the view, so the 80 % framing the other import tests check for cannot be met. The 2-D view also hands its thin-layer setting to the document in PrepareDocument without telling anyone. When that relays the device out, the 3-D view keeps the camera it fitted in OnZoomOrigin to the old extents. Which layout each view sees then depends on the order things happen in, and that order differs between an Open and an import.

The cause of the first problem is the fixed least height. I could drop the clamp for tall columns, but then the thin layers vanish and cannot be picked. I could instead fit the view to the unclamped geometry, but then the drawn device spills out anyway. Better to keep the clamp and lower its height when the tallest column in use, over all z-segments, holds more rows than a budget. The thin layers together then take at most half the view, and the thick layers keep the rest. The limit is a row count, so a device under it is drawn exactly as before.

For the 3-D side, the 2-D view should notify all views only when SetThinLayerHeight actually bumps the drawing revision. When that notification reaches it, the 3-D view refits in OnUpdate, but only if the camera is still at its start and the extents differ from the ones it last fitted to. That keeps a camera the user has moved where it is. It also stops the refit from firing on every update. Because the notification is gated on a revision change, the 2-D view receiving its own update probably sees no further change and the chain ends, but I want to confirm that there is no loop.

One edge case is multiple z-segments. The 3-D view frames the current segment, which is the first after an Open and the last after an import. With three segments the import's 3-D picture legitimately differs from the Open's, so only a one-segment device may be held to the same 3-D picture across the import. The reopened deck starts on the first segment again and should match the Open in both views.

In the test file, the export/File New/import round trip that the existing framing test inlines becomes a shared helper, so the new test repeats it the same way. I also split the comparison in ExpectCameraAtItsStart from the step that captures the camera and runs Zoom Origin. I need a generator for a deck with per-segment layer files of many alternating thin layers over several columns. I also need helpers that check a rectangle is framed and that capture both panes' pictures.

The test should run for one and three z-segments. After Open, import and reopen it should check that the device fills 80 % of the 2-D view and lies inside it, that the camera equals its Zoom Origin start, and that the device rectangles agree within a pixel. It should also check that the 2-D pictures differ by under 1 %, and the 3-D pictures likewise for the reopen, and for the import only with one segment. The shipped libraries raise remarks on the macros, so unscripted prompts must be allowed, and the prompt dialog hidden before pictures are taken.